Trailing comments in the project's C++ code use mixed column alignment. Some sit after two spaces, and some are padded into hand-aligned columns. The TTexts struct in particular has padded comments on fields like StateRecovering, GroupBox1, N1 and BitBtn1. I want the whole codebase in one consistent, automatically enforced format, so formatting noise stops showing up in reviews and stays out of real changes.

In TTexts, the trailing comments that explain fields like StateRecovering, StateReady, the GroupBox entries, the N menu items and the BitBtn buttons are padded with extra spaces to hand-picked columns. Other files follow a different rule. Two spaces before a comment are common, as in the test's BitBtn1->Click() line, and long initializers are wrapped by hand in varying styles while the long MakeSeries signature is left on one line. No single rule governs these choices, so every edit nudges the alignment and produces noisy changes. The fix is to apply one formatter setting across the project. Trailing comments get a single space before the comment, and they are aligned only within a consecutive block. Over-long lines are broken at a fixed width.

I am not hand-editing just this struct, because the same inconsistency shows up in the form declarations, the design tables and the state-text switch. Fixing one file alone would leave everything else drifting. The change is whitespace only. Field order, names and comment text in TTexts stay exactly the same, so layout and behaviour are untouched. The tests should keep passing unchanged apart from the spacing in their own comments. A formatting check in the build would then keep the style from drifting again.